The Reports page can only reach the valuation statements and the club reports today. The member reports cannot be opened from it: dues payment, member payoff, member roster, member vote and member returns. A treasurer who wants, say, the voting percentages or a payoff letter as of a given date has no way to get them from the page. The page needs a "Transaction" group next to the "Club" group that opens each of these reports for the date on the report calendar. Failures should be handled the way the club reports handle them.

The page's constructor builds two command groups side by side in a horizontal layout. The first holds the valuation commands. The second is "Club" (rptclubselect), filled from a small table of caption, object name and ClubReportKind, with each button wired to ClubReportClick. That handler holds a BusyGuard while it calls reports::SetUpClubReport with the club and the report date. It turns an InvalidCategory into a plain error message, and it logs any other std::exception through LogFailure before showing "Report Generation failed". After that it shows any report that was built and puts focus back on the date field. Nothing on the page knows about the member reports, although a member report setup exists alongside the club one in the report code.

I'll mirror the club group exactly instead of folding member kinds into ClubReportClick. The two kinds are separate enums with separate setup functions, so a second table and a sibling handler, MemberReportClick, keep the types apart. The new group is named rpttranselect, and its buttons are rptdues, rptpayoff, rptroster, rptvote and rptreturns. The captions carry mnemonics that must not clash with the other groups: D&ues, &Payoff, &Roster, &Vote and Re&turns. The group goes into the same horizontal layout after "Club", top-left aligned. The handler keeps the same error path. A member report can probably raise InvalidCategory too, and if it doesn't, that catch does no harm. The header needs the member_reports include and a declaration of the new handler, and its comment should mention the new group.

A test should find rpttranselect and check the five captions in order. It should then set the date to 12/31/1999 and click rptvote. The window title should be "Membership Vote Report", and the first page should include the "as of 12/31/1999" line along with the member's figures. Clicking rptpayoff should retitle the window "Member Payoff Letter", and with no payouts the options menu should stay hidden.